A favourites file far larger than the service ever writes is probably still read in whole and parsed when it happens to be valid JSON. Such a file should be treated like any other unusable one: kept aside as favourites.json.bad before a new star is written, so memory stays bounded.

I need to check how the favourites file is read today. The table in WhatCannotBeUsedIsKeptAsideBeforeAStarIsWritten already covers files that cannot be used: broken JSON, text that is not UTF-8, an empty file, no file and a folder. Each entry gives the file set-up and the name it is kept aside as, and a broken one ends up as favourites.json.bad. Nothing there covers sheer size. A file with good JSON and huge trailing whitespace is probably loaded into memory and parsed as fine. The reader should not take in more than a sane bound. Past that, the file counts as damaged and goes down the same keep-aside path, not a new one.

For the test I add a "too big" case: a valid list with one proper id, padded with 8 MiB of spaces. Whitespace keeps the JSON valid, so only the size can be the reason for refusing it, and the id must not be picked up. The case expects the file to be kept as favourites.json.bad, like the Latin-1 case. The reading code needs a size cap that I still have to pick and apply. A file right at the cap is an edge I should look at, so the check must tell "at the limit" apart from "over it".